Switching screens in the front end leaves nothing in the debug log, so a run cannot be followed from the log alone. The window tests' monkey steers by the log, and tests need to count how often a screen such as new game or options was entered. Every game-mode switch should write one readable line naming the screen it goes to.

Game::SetGameMode first swallows the rest of the input pass, then stores m_gameMode and swaps m_currentMode for the mode's object. It writes nothing to the debug log. Other parts of the game already log one line per page or window, and hint windows are getting a line for where they open. Screen changes are the gap: a test cannot tell whether the new-game screen was entered once or three times after quick clicks while the fade runs, or whether an options click slipped through. I put a single GetDebug()->DebugOut call in SetGameMode itself, so every caller is covered, rather than adding one at each button handler.

The line reads "Game mode: " plus a readable name. The name comes from a small helper in an anonymous namespace that switches over the GAMEMODE_ constants and returns "unknown" for anything else, so an out-of-range mode still logs. The names have to stay stable, because tests match substrings such as "new game" and "options". I log before m_gameMode is assigned, which makes no difference to the output. A test should click start several times during the fade and then assert exactly one "new game" line and no "options" line.